Fetching a page through the libcurl-based internet client blocks the calling thread for the whole transfer, so a slow download freezes the caller, for instance leaving a window unpainted until the page arrives. The caller should be able to register a routine that runs regularly while the transfer is under way, and the body must still arrive complete.

Today send() sets up the easy handle, wires the header and body callbacks, and calls curl_easy_perform, which returns only when the transfer ends. Nothing of the caller can run meanwhile, so a page served slowly holds the thread for its full duration. Moving the transfer to a separate thread is one option, but the client keeps shared state, such as the cookie store and the reused body storage, and read() expects the body to be ready once send() returns. I prefer to keep send() synchronous and drive the same easy handle through a short-lived multi handle instead. I loop on curl_multi_perform, wait in curl_multi_poll for at most one slice, and call the waiting routine after each poll. When nothing is left running, I take the result from curl_multi_info_read. A multi error or a failed setup returns CURLE_FAILED_INIT, so send() still falls back on ended_with_head as it does now.

The routine must not re-enter the client, and I document that in the header. The slice is a public constant so tests can refer to it, and the header comment now promises that the routine runs at least once per slice. The easy handle has to be removed from the multi before the multi is cleaned up. A test should serve a page in delayed pieces, check that the body arrives whole, and check that the gap between routine calls, including the gaps from start and to end, stays close to the slice.